Every rebuild of the player's voices (for instance when Prepare runs again for a new sample rate) throws away all voices' chunk buffers and allocates and zeroes several megabytes of fresh ones, even when the chunk size and channel count have not changed. Restoring the loaded set also re-zeroes buffers when it need not. This makes rebuilds and reloads slower and heavier on memory than they should be. A rebuild should reuse the existing chunk memory, and zeroing should happen only when the buffers may hold stale data. Afterwards every buffer must still read as zeros at the right size.

Today `Nyx_Player::Prepare` clears `voices` and constructs new `Nyx_Voice` objects whose chunk buffers start empty. `SizeChunkBuffers` then calls `assign (floats, 0.0f)` on each slot's `channel1` and `channel2`, which allocates fresh memory and writes zeros into all of it. `RestoreLoadedSet` tries to avoid some of this by checking every voice's `chunksUntouched` itself. That check belongs in the voice, which knows both whether it has been written and whether its sizes already match.

I want the new voices to take over the old voices' vectors by moving `channel1` and `channel2` across. The waiting requests point into those buffers, and `requestQueue->clear()` runs before the move, so no request is left holding a pointer into storage that has changed hands. The moved storage holds whatever was streamed into it, so taking it marks the voice as not untouched. In `SizeChunkBuffers`, a buffer whose size already matches is zeroed in place with `memset`. A buffer with the wrong size is cleared and then resized, so no old contents are copied across. If `chunksUntouched` holds and every slot already has exactly `floats` and `floats2` floats, zeroing is skipped altogether. The `borrowed` views are reset in every case. With the check inside the voice, `RestoreLoadedSet` can simply call `SizeChunkBuffers`. It probably relies on `SizeChunkBuffers` setting `chunksUntouched` back to true, which still needs a look.

On edge cases: if the voice count grows, the extra voices start with empty storage and are sized normally. If it shrinks, the surplus old voices are freed by `old.clear()`. I should check that destroying the old voices after the new ones have joined `activeVoices` has no side effect on shared state. A test should pin four things: after a rebuild at the same size, the buffer data pointers are unchanged and every float reads zero even if something was streamed in before; mono and stereo sizes come out right; a size change still yields zeroed buffers of the new size; and restoring after streaming leaves the buffers zeroed.